The settings write (F12), the password frame and its reply, and the "+" button beside the factory number are only empty placeholders in the main window. I want them working. The password fields should show their bytes as a hint and should refuse characters the meter cannot carry. "+" should propose the next unprogrammed number. In SQL mode the workstation clock should be synced from the server before a write is queued.

Today the header declares WireSettingsWrite, BitBtn1Click and PasswordReply, but their bodies do nothing. Two things are missing from the window class. The password fields have no change handler, so I declare LabeledPass1Change(QLineEdit* sender), and both fields share it. There is also no way to reach the production database. Rather than tie the window to a database layer, I add two std::function seams: syncClockFromServer and queryMaxSql. Their defaults do nothing, so tests and non-SQL runs work without a server. The database code can replace them later.

queryMaxSql returns a DbOutcome<DbRows>, so the header needs the db_outcome and db_rows includes. A failure keeps the engine's message, and an empty row set means no candidate. syncClockFromServer throws on failure, and then nothing is queued. Tests should pin down that a throwing clock sync stops the write. They should check that a failed or empty queryMaxSql gives no proposal and that a missing local table counts as nothing logged. They should also check that non-cp1251 text is refused.